On the multiplexer IP page, variants that are not grouped hide the channel selector combo, but its "Channel:" caption stays on screen with nothing after it. The caption should show and hide along with the selector so that ungrouped variants have no orphaned label.

In the Cmuxip constructor, the "Channel:" QLabel is created inline and added straight to the top QHBoxLayout without keeping a pointer to it. LayOut() reads VariantOf(pageParameter()) and calls group_->setVisible(v.grouped), so only the combo follows the variant. The label is never told to hide, which leaves a bare caption on ungrouped variants. I'll store the label in a groupLabel_ member, declared in the header and initialised to nullptr, and give it the same visibility as group_ in LayOut(). Putting combo and label in their own container widget would also work, but it would change the layout structure for a single label. Mirroring setVisible keeps the change small.

The encoder page has the same kind of problem: its Channel group box can end up empty, so it gets a similar fix. A screenshot check for a 4in1 QAM Satellite Cmuxip page should confirm the label and combo appear and disappear together.